The printer simulator can stand in for a USB printer, but it always presents that printer with no serial number. Real USB printers usually report one, and the device listing now reads serial numbers from both real lp nodes and simulated devices. Without a serial on the simulated side, that path cannot be exercised or tested end to end. The simulator should accept a serial number for its USB printer, passed as --usb-serial on the command line, and reject values a USB serial string or an unescaped device URI could not carry.

Today the simulator's option loop handles --usb-port and --usb-dir, and the final checks insist on --address, --usb-port or both. The config already has a usb_serial field, since the test fixture sets it and the listing reads a usbN.serial file next to usbN.data. The one missing piece is a way to set that field from the command line. I am adding an --usb-serial branch beside --usb-port. I validate the value there rather than trusting the consumer, because the reader rejects anything longer than 126 characters (the USB string descriptor limit), and the serial probably ends up in a device URI. Limiting it to letters, digits, '-', '_' and '.' means it never needs escaping. An empty value is refused too, since empty already means "no serial".

Passing a serial without a USB printer is almost certainly a mistake. So after parsing I reject --usb-serial when usb_port is unset, next to the existing --lan-queue dependency check. The usage text gains one line for the option. I still need to check that SimPrinter writes the .serial file whenever usb_serial is non-empty. Tests should cover three things: a valid serial reaching the listed UsbInterface; rejection of the empty, 127-character and punctuated cases; and rejection of --usb-serial without --usb-port.